The program has no way to show the desktop's file dialog for picking a file to open or a name to save under. Features that load or save files need it. Tests also need to drive it without a real dialog, by scripting the answers, including a cancel.

The services interface already covers message boxes, text prompts, the clipboard, sounds and opening documents. It has nothing for choosing a file. I will add one pure virtual call that takes a purpose (open or save), a title, a starting folder and a pattern such as "*.qby". It returns the chosen path in the system's own bytes, or nothing when the user cancels. The Qt implementation passes the folder through QFile::decodeName and the chosen path back through encodeName, so paths that are not UTF-8 survive the round trip. Because the method is pure virtual, every implementer has to override it, including the recording services that probably serve replays.

This header is the test fake, FakeServices. It gets a deque of scripted answers that the fake consumes front first, and it returns nullopt once the deque is empty, so an unscripted dialog behaves like a cancel. It also records each dialog's title so tests can check which dialog appeared. The deque needs its include, and optional probably does too. A test should pin down three things: answers come back in order, an answer of nullopt is passed through as a cancel, and an empty queue cancels.